The cell-edit-by-click timing in the benchmark measures more than drawing. The window's button messages capture and confine the pointer, and each of these costs a round trip to the display server. That hides the real cost of redrawing after an edit. A timing of the edit and redraw on their own is wanted, so that drawing regressions can be seen.

The current "cell edit by click" timing sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the window. The handlers for those messages probably capture and confine the pointer. Each of those steps is a round trip to the display server, so the figure mostly reflects that latency and not our drawing. I want to keep that timing, because it is the honest end-to-end path. Next to it I'll add a variant that calls view.editor().leftPress with the cell centre and no modifiers, then leftRelease, and then forces the repaint with UpdateWindow. It toggles the room mark between 1 and 2 on every run the same way the other timings do, so each run really changes the cell.

The reason to call the editor directly, and not to stub out capture, is that the production message path stays untouched. Nothing else has to change in the benchmark. I should still check that leftPress and leftRelease do no capture themselves. A test should pin down that the direct path leaves the cell in the same state as the message path.